Passing named parameters to the one-off ExecSql helper is clumsy today. Callers have to build a vector of name/variant pairs and wrap every value in a variant. I want call sites to list integer, byte and NULL parameters inline and readably, while binding exactly as it does now.

Today ExecSql takes a const vector of pairs of a C-string name and a TFbValue. The loop checks whether each variant holds a qint64 or a QByteArray and binds it. Anything else falls through to BindNull. That makes NULL implicit in "some other alternative", and every call site has to spell out the variant type.

I'm replacing the parameter with an initializer_list of a small parameter struct. It has a constructor for qint64 and one for QByteArray, plus a named Null factory. Braced lists at call sites then read naturally, and NULL becomes explicit rather than inferred. I prefer this to keeping the variant, because the flags make the binding order obvious. IsNull is checked first, then IsInt, then bytes.

One edge case: a bare int literal should still reach the qint64 constructor, since it can't convert to QByteArray. A string literal, though, might not pick the bytes overload cleanly, so call sites need a look. Every existing caller that builds a vector has to be updated. Tests should pin that an integer, bytes and NULL each bind to the right BindNull or Bind overload.